Two batch-mode behaviours need acceptance coverage. First, an include whose file name is longer than a word (128 characters) should be refused with an error that names it and its line, and the run should not start. The file named by the first 128 characters of that name must never be opened or read, even if it exists. Second, a real-time run given a saved output control file with -c should play exactly the season in its data file. It should add no releases and say nothing about releases it added, because the real-time output must match a run without -c.

The tokenizer keeps only the first 128 characters of an over-long word. It reports "word longer than 128 characters" and drops the rest. A caller that takes that token as a file name would open whatever file those 128 characters name. For an include, that means a file nobody asked for could be read into the run and set parameters silently. Other files change so that the tokenizer marks a word as cut and includes refuse it. This acceptance file needs to check the same thing from the outside, by running the program.

I'm adding the case to the existing FailuresGiveTheirMessageAndStatus table rather than writing a separate test, because that table already runs the binary in a scratch folder and checks status, stdout and stderr. The data file includes a name of 130 'i's, then base.dat. The trap is a file named with 128 'i's whose content is "version 7" plus a word, never_read_word. If it were read, that word would be an unknown command and its name would appear in the output. So for every case, including this one, I check that never_read_word never appears in stdout. The expected text is the refusal, with the name shown as its first 40 characters and "...", then "Line: 2, File: {long.dat}", then "errors in the input files: run not started", with status 1. I write both files once per case in each scratch folder. The other cases never mention them, so they cannot disturb those cases, and the extra check costs nothing there.

An edge case: the refusal must count as an input error that stops the run, not a warning the run carries past. Otherwise base.dat after the include would make the run succeed and status 1 would fail. Also, the refusal line I match is the exact text from the alternative and data-file tests, so the wording stays the same across readers.

For the real-time part, an output control file saved with -o probably holds a whole season, releases included. Given with -c to a real-time run, it probably gets merged in as if it were an ordinary control file. That adds its releases to the data file's and warns with "output control file {...". The wanted behaviour is that -c only fixes output settings in a real-time run. The data-file reference also describes which command warns, and that the warning belongs to another command, not this one.

The test saves parts.ctrl with "-b -s -o" and writes realtime.dat from quiet_data. It runs "-b -is" alone, then "-b -is -c parts.ctrl", and reads realtime/realtime.real after each run. It pins down that the season has at least one release, by counting "\tRelease " entries in a small helper. It also checks that the release count matches, that the two outputs are byte-for-byte equal, and that stdout never says "output control file {". Comparing the whole file is the strongest check. Counting releases on top of that makes a failure point straight at extra releases.